When the editor and the unit disagree, the comparison dialog lists each differing parameter. The text for the "editor x, unit y" part of each line is not translatable, so Chinese users get a partly untranslated line. That part needs a proper entry in both languages.

The translation table already has CompareLine, "%1: %2", and in Chinese "%1：%2" with a full-width colon. The comment on CompareLine in the enum says %2 is the "editor x, unit y" text, but nothing in the table produces that text in either language. Wherever it is built, it probably comes from a hard-coded English string. I am adding a Say::CompareValues key placed right after CompareLine, with "editor %1, unit %2" and "编辑器 %1，设备 %2". I keep it as its own key rather than folding it into CompareLine. That way the parameter label and the value pair stay separately placeable, and CompareLine keeps its meaning.

The enum and the table have to stay in the same order, so the new enumerator goes in the same position in both. The code that builds each difference line still needs to be changed to format the pair through this key. I should check that spot. A test should confirm that each Say value maps to its own entry, and that a formatted difference line reads correctly in both languages.